The concurrent-writers history log test is flaky. Worker threads open and close the log on their own, so one that opens after another has closed can trim lines the others already wrote. The test should reliably check that every line stays whole under concurrent writes.

The ConcurrentWritersKeepLinesWhole test starts kThreads workers. Each writes kLinesEach lines through the history log API, and then the test reads HistoryLogPath() and matches every line against a regex. The comment I'm adding records the cause of the trouble: a writer that opens after another has closed trims the grown log. So which lines survive depends on how the threads happen to be scheduled, and that is unrelated to whether lines stay whole, which is the thing the test is meant to check.

I'd rather not touch the trimming behaviour, since it is probably intended for normal use. Instead the test opens a HistoryLog of its own before starting the threads and closes it only after they are all joined. With that handle held, the log never goes back to zero users partway through, so no late opener trims. I assert that OpenHistoryLog returns 1, which pins down that the holder is the first opener. I close before reading the file, so any close-time flush has already happened.